The gravity manager re-checks every movable object's push properties on every physics step, even when nothing has changed. Push targets should be computed once and reused until some relevant setting changes. Geometry changes that affect collision or placement must invalidate that cached data, so the pushes always reflect current state.

Today GravityManager::physicsStep walks all movables each step and compares per-index entries against each object's property revision. That only notices property edits and a different object sitting at an index. I want it to keep a list of push targets and rebuild it only when a global settings revision moves. For that to be correct, every mutation that could change what a target holds has to advance the revision. In the geometry file that means the category and collision bitfield setters, enable and disable, and setOffsetPosition (after its early return, so an unchanged offset does not invalidate). Putting this counter in the geometry setters is broader than piggybacking on the per-object property revision. Geometry changes never touched that revision, and one global counter also covers objects being created or destroyed.

The same advance goes into setCollidable, setProperty, and removeProperty when it actually erases. It also goes into MovableObject construction, setGeometry, and the destructor, because targets hold the body. A test should change a bitfield, disable a geometry, and destroy an object between steps, then check that the next step rebuilds the targets and never uses a stale body.